The main window is hard to reason about and to test. It is assembled from an optional bundle of parts, quietly building its own serial line, clock and message boxes when none are given. It exposes its inner helpers and looks controls up by string names. Its start-up, box search and download are driven through waits that need special hooks to end when the window closes. I want a window that is handed everything it runs on and reports each long operation's outcome itself. It should also record every box search and download in the session trace when one is supplied, so bug reports stay complete.

Today `MainWindow` takes a `MainWindowParts` struct in which only the settings are required. Everything else falls back to something the window owns: a `QtMessageBoxes`, a serial line, an `EventLoopClock`, the executable's folder and a process-ending callback. Two extra hooks, `beginEnding` and `endProcess`, exist only because closing the window from inside a wait or a dialog has to unblock the clock and then kill the process. The window also inherits `MapCaptions`, keeps its collaborators (`BandMaps`, `Link`, `MapStore`, `Lifecycle`, `Downloader`) behind `unique_ptr`s, and hands them out through accessors. The session trace is attached from `main` after construction, and `main` also wires a download-starting handler into the downloader. Start-up runs through public `Form_Activate`, and tests reach controls via `menuItem(name)` and `button(name)`.

The root problem is that the window's lifetime is tangled with blocking work and with optional ownership. I will give the constructor the settings, line, clock and a `StorePlaces` by reference, plus an optional trace pointer. The long operations become job objects that the window holds by value: the start-up, the box search and the download, each sharing one box connection. The window then only reacts to what each job reports, through `showStartupResult`, `showSearchResult`, `showDownloadResult` and `showPortOpenResult`. Because nothing blocks any more, the ending hooks go away, and `closing_` is enough to stop reacting once the window is shutting down.

I could keep the parts struct and just tidy it. But the defaults are what force the window to know about concrete Qt serial ports and event-loop clocks, and removing them is what makes the wiring in `main` honest. The same goes for message boxes. The window shows its dialogs directly, so the injected boxes and the `BDX4_UNATTENDED` switch in `main` have no place to plug in and go with them.

The commands become private members: clear, defaults, display and save per map, write, export, test, acc mode, voltage window, help and about. Controls are kept as typed pointers instead of being found by object name, which is why `gridLabel` no longer needs a name. The seeking window becomes a `QPointer`, because it can be deleted under us when a search ends or the user closes it. Start-up needs `startupQueued_` and `startupBegun_` so that it runs exactly once, on the first showing. `ready_` is exposed as `isReady()`, and `storeFolder()` exposes the folder the start-up chose.

Edge cases need care. `updateCommands` must leave only the ways out enabled until the stores are read, and must refuse a second search or download while one runs. The cancel-download button needs its own state. Closing with unsaved map changes must ask through `askToKeepChanges` before ending. When a trace is passed, the line given must be the trace's own line; otherwise the recording misses traffic. `beginTrace` should start a fresh record for each search and each download. `main` has to be rewritten to use `SystemClock` and `StorePlaces::ofThisProgram()`. The voltage window also loses its message-box parameter, and tests built on `MainWindowParts` or named lookups will need rewriting.

Tests should pin down several things. `isReady()` should be false before the start-up result arrives, and the commands should stay disabled until then. A second box search should be impossible while one is in flight. Closing with changes should ask, and keep them in memory on Yes. `caption()` should read "Morvane BDX4 Configuration Utility, rev " followed by the build's version. With a trace, each search and download should leave its record.